The new video compression settings window needs to ask the user to type a line of text, such as a name when saving a preset. The dialogs layer cannot ask for text today. The fake dialogs used by tests also need to script typed answers, so the window can be tested without a desktop.

The dialogs port, through its desktop and test versions, can show messages, ask yes/no-style questions, choose patch files and locate lost files. It has no way to ask for free text. The compression settings window reads and writes a presets file, so it probably needs a name from the user. I am adding a virtual askText(caption, prompt) to the base dialogs class. It returns std::optional<std::string>, with nullopt when the user cancels, and its default body returns nullopt, as the other defaulted methods there do. QtDialogs implements it with QInputDialog::getText and checks the accepted flag. The instrument windows' counting wrapper forwards it inside its Open guard.

In the test double I follow the existing chosenPatches pattern. A deque of optional strings holds the answers in order. Each call pops the front, and an empty queue means cancelled. Tests should cover three things: answers come back in order, a scripted nullopt counts as a cancel, and running out of answers also counts as a cancel.